When the headless server runs with its stdout going to a pipe, pager or journal whose reader stalls, every log line is written and flushed in blocking mode, so the whole station freezes until the reader catches up. A slow reader should never hold the run. Lines should be kept in a bounded backlog, and any that are lost should be reported. At shutdown, the final lines should still reach a reader that stays alive.

At present CConsoleView keeps the raw std::FILE* for stdout and stderr. WriteLine does three things in turn: it builds the sanitised line, calls fwrite, and then calls fflush so a journal sees each line at once. That flush blocks whenever the pipe is full, and because it runs on the event-loop thread, the tick timer and the server stall with it. I plan to wrap each stream in a CNonBlockingOutput. It takes the fd after a flush, so that anything already sitting in the stdio buffer is written before the queued lines, and it holds lines in a queue whose size is capped by a queueLimit that callers can set. When lines have to be dropped, a notice in Portuguese, sanitised like any other line, reports how many were lost. Making the stdio stream itself unbuffered would not help, because the write can still block. An unbounded queue is no good either, since a reader that never returns would grow memory without limit.

Once the event loop ends, main gives each stream a bounded FlushOutput so the shutdown lines still reach a reader that is only slow. Stop signals should also cover SIGHUP and SIGQUIT, so a dropped SSH session ends the run through FinishRun. The switch probably affects the file descriptor itself, so the test view should point at /dev/null and leave the test's own stdout alone. Tests should cover three things: lines stay in order, a full queue reports the dropped count, and flushing ends within its timeout.